In the appointment booking window, an appointment whose health plan price table has since been closed opens with the plan selector blank. The old table is no longer offered for new bookings, but the appointment still holds it and should show it. The window should also open at a size that fits the screen rather than a hard-coded 1200×720.

In Exibir_Agendamento, when the appointment has a plano_saude_tabela_id of 1 or more and mPlanosDeSaude can locate it, I look up "PlanoETabela" in cbPlanosDeSaude with findText. A closed table is probably not among the combo's items, so findText returns -1, setCurrentIndex(-1) leaves the selector empty, and AbrirProcedimentosAposEscolhaDoPlanoDeSaude then runs with no plan chosen. The fix is to add the text as an item when it is missing and then find it again. I keep it out of the list that is loaded for new bookings, because a closed table should not be a choice there. I only add the item when it is missing, so a table that is still open is never listed twice. One thing still needs a look: whether the combo is reloaded between appointments, so an added item does not linger and offer the closed table for a different booking.

The constructor's resize(1200, 720) becomes TamanhoNaTela(this, 1200, 720), the same helper the other dialogs are moving to. A test should open an appointment on a closed table and check that the selector shows its text. It should also check that an appointment on an open table shows it once, with no duplicate.